The test helper that runs the CLI as a child process can only start it and wait. For the new live mode we need two things it can't do today. First, a test needs to act on the running child, for example by sending SIGINT or SIGTERM to check that the run ends cleanly. Second, a test needs to see how much memory the child used at its peak, so we can confirm that memory stays flat over a long run.

Today runCli forks the child and polls its stdout and stderr pipes, killing it on timeout. It then reaps it with waitpid in an EINTR retry loop and turns the wait status into run.status. The caller gets no pid back and learns nothing about the child's resource use. That makes two live-mode tests impossible to write: one that sends the child SIGINT or SIGTERM while it reads from a KISS source, and one that checks the child's peak memory stays bounded. I'll add a std::function<void(pid_t)> hook to CliRunOptions and call it right after a successful fork, before the poll loop starts, so the test can signal the child or arrange for it to be signalled later. The hook runs synchronously in the parent, so a test that wants a delay has to set up its own timer or thread rather than block here. Otherwise it would stall reading the pipes.

For memory, the simplest option is to switch the reap to wait4 and keep the EINTR retry. ru_maxrss then gives the child's peak RSS directly, which is cleaner than polling /proc during the run. I store it as maxRssKb. On Linux ru_maxrss is in kilobytes, though some platforms probably use other units, so the tests should compare against loose limits. A test should pin down that a signalled live run exits with status 0, and that maxRssKb stays bounded as the run gets longer.